The car's clutch friction can reach the vehicle model with values beyond what the editor accepts. The editor allows 10 to 70, but a clutch of 100 set through the data still runs, and the integrator quietly takes two internal steps instead of one. A run should refuse such a value at its start. The error box should name the parameter, its value and the range the model takes, so a wrong setting is seen, not silently absorbed.

Today the clutch test loops over 10, 40, 58, 64, 70 and 100, sets CAR_CLUTCH, runs a frame, and expects SIMSTATE_RUNNING every time. It then checks InternalStepCount at a 0.001 step: one step up to 70 and two at 100. So the start accepts a clutch the editor would never let through, and the model copes by splitting the step. The comment explains why 70 is fine: 2.45 per step sits under the 2.716 bound where the integrator takes a tenth off the mode. At 100 it is 3.5 per step, past that bound.

I would not make the integrator handle stiffer clutches. Instead, the start should check parameters against the range the model is built for and refuse anything outside it. The other starts already refuse things like masses and gears with a message naming the parameter. At 100 the test should see SIMSTATE_ERROR and exactly one dialog containing "Clutch Friction 100 (parameter 1721), which the vehicle model cannot step: it takes values from 10 to 70." The value must print as the shortest text that reads back as it, so 100 shows as "100". The allowed values keep their one-step expectation unconditionally.

Elsewhere, the step-rate test that ran clutch 100 has to drop to 70, the stiffest the Car takes. The mass messages probably now use the same "it takes values from … to …" wording. I also need to check that the start dialog's arguments, a frame and a reason, still match the other error tests.